When a palette is picked from a ranking made by search, only the first entry's picture is refined. Any other entry lands as the raw diffusion it started from, yet it is labelled with search settings. Taking such an entry should refine it the way a search conversion is refined: at once, or awaited when refinement runs in the background.

Today takeRankedPalette(int palette, const PixelBuffer& buffer) passes only a palette number and the indices on to document_.takeConversion, together with ranking_->settings. The document cannot tell whether those indices are a finished search result or the diffusion a search starts from. The ranking refines only its first entry, so a later entry taken under SearchSettings ends up as an unrefined picture that is recorded as a search conversion. I will pass the whole PaletteScore through: in the window's paletteChosen signal, in the lambda that connects it, in this declaration and in takeConversion. That lets the document judge the entry itself. The settings also become required, because a ranking always has them. I chose this over adding a flag argument, since the score already carries what the document needs.

There is an edge case when the refinement is deferred. If a step such as a painted pixel or another palette comes before the refinement arrives, undo must not bring back search settings over a diffusion. The document needs a way to give up that awaited refinement and to mark the step as the search's start method instead. Tests should cover entries 0 and 1, both with and without deferral. They should check the shown buffer against convertSearch and check awaitedRefinement. They should also check that undo after a step in between shows the start settings.